Each simulation plugin (Orbal, SCSI HBA, MP Lite) defines its own near-identical CMPI method provider class. Each class checks the method name, throws METHOD_NOT_FOUND for any other name, runs a small simulation tweak, and delivers 0. The duplicated boilerplate hides the one part that differs, and it invites drift: a fix to the dispatch or result handling in one plugin can easily be missed in the others. I want each plugin to state only its method name and what that method does, sharing one common provider. The externally visible behaviour of "QDTOrbalSimulation", "QDTSCSIHBASimulation" and "QDTMPLiteSimulation" must not change.

Today this file defines SimulationProvider, a CmpiCpp::CmpiMethodProvider subclass in the anonymous namespace. Its invokeMethod rejects any method not equal to CmpiName("FailDisk") with CMPI_RC_ERR_METHOD_NOT_FOUND, carrying method.str() as the message. It then does the drive-failing work and finally calls result.deliver with a uint32_t 0. The SCSI HBA plugin has the same shape for "SetController", and the MP Lite plugin has it for "SetNic". Only the name and the body differ. The constructor signature, the name check and the zero result are copied three times.

I want to pull that shell into one class template in a shared header, QDT::testing::SimulationMethodProvider. It is parameterised on the method name and on a function that takes the CmpiArgs. Each plugin then keeps a free function holding only its real work, plus a constexpr char array for the name. The registration entry becomes construct<SimulationMethodProvider<FailDisk, &failDisk>>.

The name has to be a constexpr char array with linkage, not a string literal, because a literal cannot be a template argument. Defining it inside the anonymous namespace gives it internal linkage, which is allowed for a non-type template pointer argument under C++17. I should check that the project's language standard accepts this. I considered a non-template base class that takes the name and a std::function in its constructor. But construct<T> probably builds the provider from (broker, logger), so binding the name and handler at compile time fits that factory without changing PluginKit.

The body of failDisk stays as it is. If the adapter is not made yet, it throws CMPI_RC_ERR_FAILED. It reads Controller and Drive as uint32_t. Under the sim lock it bounds-checks controller against simulated.controllers.size() with >= and looks the drive up. If either is missing, it throws CMPI_RC_ERR_NOT_FOUND with the "no drive … on controller …" text. Otherwise it clears DriveFlags and calls updateAll on each controller. The only things that move are the name check and result.deliver(0). The shared template must keep both exactly: the same METHOD_NOT_FOUND code with method.str(), the same CmpiName comparison, and the same uint32_t 0 return. Exceptions thrown from the handler must pass straight through. Because the handler returns void, it can only report failure by throwing, which is already how all three plugins work.

Beyond this file, SimulationMethodProvider.h has to exist and provide the constructor, the name check and the zero result that the removed class supplied. The include of CmpiMethodProvider.h goes away here, so the new header probably needs to bring that in itself. The SCSI HBA and MP Lite plugins convert the same way with SetController/setController and SetNic/setNic. The build rules should also be checked, so the header is on the include path for all three simulation plugins.

Tests should lock down behaviour through the registered provider names. Calling FailDisk on a valid controller and drive returns 0 and leaves that drive failed. An unknown drive, or a controller index equal to the controller count, gives NOT_FOUND. Calling before the array provider exists gives FAILED. Any other method name gives METHOD_NOT_FOUND with that name as the message. Equivalent checks for SetController and SetNic would show the shared template behaves the same for each instantiation.